On Windows, the import program (the one with --layout and the graphml, gexf, dot and edgelist formats) cannot reliably handle file names that contain characters outside the ANSI code page. argv already arrives with such characters turned into '?' or look-alikes, so input and -o names point at the wrong file or at no file. Messages that name these files also come out garbled on a console. The program should accept any name Windows allows, check whether the output name exists under that exact name, and print UTF-8 messages readably on a console. This should match what the export companion program does.

Right now parseArguments walks argv directly. Each argument is copied into a std::string, and takeLayout and takeOptionValue take argc, argv and an int index. That is fine on POSIX, where argv holds the bytes the user typed. On Windows, though, main's argv is already converted to the ANSI code page. A character the code page lacks is gone before my code sees it, so no later handling can recover the real name. nameTaken has a matching problem: it passes a narrow std::string to std::filesystem::symlink_status. On Windows that string is probably read in the ANSI code page as well, not as UTF-8. So a UTF-8 name would be checked as some other name.

The project now has a shared programArguments(argc, argv). It returns the arguments as UTF-8 strings, with the program's own name first. On Windows it reads them again through CommandLineToArgvW, and elsewhere it returns argv's bytes. So parseArguments should take a const std::vector<std::string>&, and the loop index becomes size_t. takeOptionValue has already changed to the vector form, so both call sites follow it. takeLayout is local to this file and I rewrite it the same way. The test i + 1 >= arguments.size() keeps the same meaning as before. Looping from index 1 still skips the program name.

I could add a manifest that makes UTF-8 the ANSI code page, but that only works from Windows 10 version 1903 on. Wide calls cover every version, which is the approach the Windows file code describes. For nameTaken I wrap the path in std::filesystem::u8path. That way the string is read as UTF-8 on every platform. On POSIX this probably changes nothing, since paths there are bytes anyway. u8path is deprecated in C++20, but it is the simplest correct call for C++17-style code.

main also needs showUtf8OnConsoles(), called right after ignoreOutputSignals. It has to run before anything is written to std::cout or std::cerr, because usage errors can echo a file name back, as "unknown option " + arg does. The export program already makes the same two changes in main, so the two stay alike. The other file code in this program probably opens files with narrow calls too. openToRead and the rest of the Windows file layer still need a look to confirm that each path goes through the wide calls.

Tests should check that parseArguments gives the same results from a vector as it did from argv. That includes "--layout=neato" versus "--layout neato", a bare "--layout" at the end of the list, "--layout=" with an empty value, and "--" ending option parsing. A Windows test should pass a name with characters outside the ANSI code page, for example CJK text under a Western code page. It should confirm that the input is read, that nameTaken sees an existing output with such a name, and that a usage message naming the file prints correctly on a console.